Syntax scanning can misbehave when a language defines a string or comment delimiter that matches with no extent, such as one that acts only as a marker. The full line scan then reports zero-length runs or fails to advance. The quick pass that looks for block comments left open can likewise stop moving forward. Whatever the input, the scan should produce runs that cover every column of a line with positive lengths. The per-column state should agree with those runs. The quick pass should agree with the full scan on whether a block comment stays open, and both must always finish.

In `scan_line`, each step asks `s.Find` for an element at position `i`. When it returns bits, the code records a run of length `n` and moves `i` on by `n`. If a delimiter matches with `n` of zero or less and is not left open, the run it records has no extent and `i` does not move forward. The scan then stalls or emits empty runs, and callers that colour text expect the runs to tile the line. `dead_comments` has the same weakness in its `CommentAt` branch. A closed comment reports `n`, the code adds `n` to `i`, and a zero `n` leaves the loop at the same character.

For the full scan, I want to treat a non-open match with no extent as no element at all. The character then falls through to ordinary handling, and the comment I put beside it will say this. I keep the open case as it is, because an open element ends the line in a carried state and needs no extent to be meaningful. I could instead force a minimum advance in `scan_line`, but that would produce a one-character run coloured as a string or comment that never really began. For `dead_comments` the only question is whether a comment hides a later opener, not how it is coloured, so advancing by at least one character with `std::max(n, 1)` is the simpler guard there.

The test needs to cover this broadly rather than with one hand-picked line. I will build a language whose string and comment share the opener "\x01", with "\x02" and "*/" as closers, and run it alongside C. I will feed both random short lines drawn from characters that matter to C, fixing the seed so any failure can be reproduced. Each line starts in comment, string or plain state in turn. The test checks that runs from `CalculateTextSynstate` start where the last one ended, always have positive length, and reach exactly the line's end. It also checks that `syn_SynstateAt` at every column matches the run covering that column.

Finally, the test compares `QuickLineParser` with the full scan on whether `synComment` is still open at the end of the line. Lines containing '#' are skipped, because preprocessor directives end states in their own way and would probably make the comparison noisy.